The print-server and X-session test support each carry their own copies of the same process helpers: polling until a condition holds, finding an installed program and naming the Debian package when it is missing, and running a tool to its end. The copies have already drifted. The print-server one does not report a tool that never starts, and it does not tie tools to the test process's life, so they can be left running. It also searches the administrator folders while the X one does not. Both suites should run and find outside programs the same way, from one place.

In this file there are three local process helpers in an anonymous namespace. pollUntil loops on a steady clock and sleeps 20 ms between tries. findTool looks on PATH, then in the extra folders a caller passes, and throws with the Debian package name. run starts a QProcess, waits up to patience for it to finish, kills it if it does not, and throws if it overran, crashed or exited non-zero. The only thing it returns is standard output. The X-session support has near-copies of pollUntil and findTool, plus its own runTool. That runTool checks waitForStarted, reaps the process after killing it, and reports the timeout in milliseconds. The two versions have drifted apart, which is why I want a single copy.

A shared header and source in a testprocess namespace now hold pollUntil, findTool, runTool, endWithTestProcess and the Timeout alias. This file just adds `using namespace testprocess` and drops its own versions. The header this file includes already pulls in the shared one, and cupstest::Timeout becomes an alias of testprocess::Timeout. That means the child_process include, QStandardPaths and QThread can all go from this file. I considered keeping a thin local run that wraps runTool and passes patience as the timeout. I don't want two timeout policies for the same kind of call, so the shared runTool takes only program, arguments and an environment. Its environment argument defaults to the system environment, which matches how run behaved here. The X session passes its own environment in.

findTool now always searches /usr/sbin and /sbin after PATH, so the extra-paths parameter goes away. Callers here no longer pass those folders for cupsd or the admin tools. pdftotext also gains that fallback, which does no harm. For the X tools it means an xdotool-style program found only under sbin would now be accepted. I think that's fine.

The real behaviour changes for this file come from runTool. First, a tool that fails to start is reported as "cannot run …" with Qt's error string. Before, that case surfaced only as a failure of the wait. Second, every tool gets endWithTestProcess, so a stuck lpadmin or pdftotext is killed if the test process dies. Third, after a kill the process is waited for, so it does not linger. Fourth, the bound becomes toolTimeout, 5000 ms, instead of patience, 10000 ms. Admin calls against the private cupsd answer quickly, but on a loaded machine this halves the margin. I'm keeping an eye on whether lpadmin or pdftotext on a large job needs more. The error text also changes shape: a timeout now reads "did not finish within 5000 ms" instead of "did not finish in time".

The server start in the constructor still uses patience for waitForStarted and pollUntil. Only the findTool call changes there. pollUntil keeps its 20 ms step, now written out in the header instead of as a named constant. In the X session, the one place that derived 200 ms from pollInterval becomes a literal.

For tests, the existing print tests should pass unchanged: admin setting up a queue, and waitForJobTexts turning jobs into text. Beyond that, a small check of the shared helpers would be worth adding. findTool on a missing name should throw and mention the package. runTool on a program that exits non-zero should throw with its standard error. runTool on something like `sleep 10` should throw the timeout message and leave no child behind.